Bursts of small UDP datagrams are slow to drain in a batch receive, because each datagram lands in its own full-size slot, on a fresh page that faults the first time it is touched while the kernel's buffer fills. Small datagrams should be read densely into memory touched up front. Long datagrams must still arrive whole.

Today ReceiveBatch takes one scratch span and a slotSize, and puts datagram i at scratch[i * slotSize]. With the receiver's KeptBytes of 65536 per slot, every datagram in a burst probably touches a page nobody has touched before. I'm moving the batch receive to a small head region plus a large tail region per slot, described by a TIdBatchBuffers value: HeadBytes (2048) of heads, touched at once, and uninitialised tails that only a longer datagram reaches. The other choice is to shrink the slot, but that would truncate long datagrams. Splitting keeps their full length through a second iovec. When tailSize is 0, only one iovec is used. Slots() is the smaller of what the heads and the tails allow.

This class's declaration of ReceiveBatch must follow the new pure virtual signature, and so must its definition. The recording override should copy the first bytes into the head and the rest into the tail, and fall through to TIdStackPosix otherwise. Tests should pin down three things. A datagram longer than a head is split across head and tail correctly. A short datagram leaves its tail unwritten. The slot count honours whichever buffer is smaller.